When a deal file's database goes wrong under an open window, for example because another program drops its Data table, the message that follows names the file by its base name only (such as "deals.sql"). The same is true of other database messages: "cannot be rebuilt", "cannot be created", "cannot be deleted", "Deal ID is not a whole number" and "is not in". Every other message about a file gives its full path. These should too, so the user can tell which copy of the file is meant.

Today the bridge-file database code passes FileName, the base name, into ShowDatabaseError and into its own report texts. This happens in TBDB for rebuild, CreateTables, DeleteDeals, DropTable, TableExists, TableRowCount, badID and RemoveDuplicateDeals. It also happens in TBridgeINI's collectIDs and copyDeal, and in FileCommands' markTablesForRecompute and keepSavedPar. The object also keeps Path, the whole name it was opened with. This matters because a bridge file may be worked on as a copy in the data folder rather than where it lies. A bare base name then cannot tell the user which of the two is meant.

The fix is to use Path wherever the database names itself in a message. I do not want to change what FileName means, since other code probably depends on it as the short name, for instance in titles. The DB unit tests that look for "The Game table of deals.sql cannot be rebuilt" have to expect the full sqlPath() instead.

For the window, I want a test that runs the whole path through the menu. It opens options, creates and analyzes deals, saves them to big100k.sql, and reads that file back so it becomes the open database. Then it drops the Data table through a separate SqliteDb connection and analyzes again. The first message shown must start with the databaseError text with %1 replaced by the full path, which needs ReplaceAll from TextUtils. It must contain SQLite's "no such table: Data" and must not contain "in big100k". That pins down that the path, not the base name, reaches the user.